The firm window tests and the profit window tests each repeat the same hand-written checks: a loop comparing exported sheet column widths against a local array, and a null check followed by adding a text's x and width to find where a printed text ends. This is noisy and inconsistent. Some lookups are not guarded, so a text that was never printed can crash the test instead of failing it. The unit price in the firm printout is not checked at all. Each check should read as a single line, report a missing text by name, and cover the price column too.

Today the firm window export test builds a `genişlikler` array and loops over columns 1 to 8, comparing `s.sütunlar.value(c).genişlik` with `test::yazılanGenişlik(...)`. The profit window test does the same over 5 columns. On the print side, the VAT-before-unit test sometimes looks a text up with `metinBul`, asserts it, and then adds `x + genişlik`. Other times it dereferences `b.metinBul("Kg")` or `b.metinBul("12.340,00")` directly. If one of those is absent, the test crashes rather than reports. Where `ASSERT_TRUE` is used, the first missing text stops the test and hides the remaining positions.

I want these checks in the shared list-test header, next to the other list helpers, as plain inline functions. One takes the sheet and a list of widths. Two others return the left or right edge of the first printing of a text, in mm. When the text is missing, they record a non-fatal failure naming it and return NaN. `EXPECT_NEAR` against NaN then also fails, so the test keeps going and reports every misplaced or missing text. A fixture method would tie the helpers to one test class, but they are needed by both the firm and profit tests, so free functions in the header fit better. That header also needs the xlsx reader include. Once it has it, the firm and profit test files can drop their own includes of it.

With a one-line check it costs nothing to add the column that was missing. In the firm printout, "10,00" should end at 155, between the VAT ending at 125 and the amount ending at 180; it is probably the unit price. The profit test can gain "132,00" at 170 the same way. The existing expectations keep their values: quantity at 115, VAT at 125, unit starting at 130, amount at 180, and the missing VAT rate "0" at 125 with size 8.

The widths helper indexes columns from 1 and checks exactly as many columns as widths are given. That matches the old loops. The failure message still carries the column number. The row check between "Kg" and "1234" still goes through `metinBul` directly, so I should confirm that both texts are really printed.